The simulated board's service tools can post plain messages to the firmware, but they cannot start a playback search. There is no way to play recorded channels from a start time, or a stream file on a backup device, the way the search screens do. Testing playback needs both, driven from the control socket ("search", "search-backup").

Today the board layer only exposes plat_post_message, which carries four 32-bit words through a poster the firmware names at start-up. A search can't travel that way. The playback message carries its channel list or backup record by address, and the firmware's post_service_message even rejects pointer-carrying ids. So I add a second, parallel hook in the platform header: a plain request struct (start time, count, up to 16 channel slots with -1 for empty, a backup flag, three device id words, and a 64-byte name) plus a poster the firmware registers. The platform side stays free of firmware types and stores the poster in an atomic, as it does for messages. plat_post_search returns -1 while no poster is named, and also for a null request.

The firmware turns the request into its own list or PLAY_BUPARA record and keeps it alive in a ring longer than the controller queue, because the player copies the data later. It refuses a count outside 1 to SEARCH_LIST_LEN. The control commands check channels (0–15, distinct, 1 to 16 of them), device words and name length. Tests should cover refusal with no poster, duplicate channels, a name that is too long, and the posted ids 77 and 78.